In the TFMouvChoix window, the buttons and their click handlers still carry generic names like Button1, BitBtn1 and BitBtn2. These names say nothing about what each button does, which makes the code hard to read and maintain. Each one should be named for its purpose, the way other windows are being cleaned up.

TFMouvChoix declares Button1, BitBtn2 and BitBtn1 next to BtAide. Its handlers Button1Click and BitBtn2Click do different things. One builds the seeding file for MCF through BuildSeedingFile. The other opens the general help file with ShellOpen on kHelpFile. BitBtn1 just closes the window. Telling BtAideClick apart from BitBtn2Click is especially confusing, since both open help. I rename the members and handlers to BtFichierEquilibrage, BtAideMouvements and BtFermer, matching the Bt prefix already used for BtAide and Bt_Analyser.

The change is rename-only. The object names passed to Button ("Button1", "BitBtn2", "BitBtn1") stay as they are, because a lookup by object name, probably in tests or findChild calls, would otherwise break. The header and the constructor's creation, layout and connect calls must all move together. A test should check that each button, found by its unchanged object name, still triggers the same action.